Sample names written for the stick come out differently depending on which import made them. The SF2 path, the SFZ path and the export each shorten long names to 8 characters with their own rules. They also handle device names, notes and clashes in their own way. The same sound can therefore get "STRINGC3" from one route and a different name from another. The naming should follow one consistent, readable scheme everywhere, with duplicates numbered the same way.

Right now uniqueShortBase builds its base from util::shortNameCharacters, keeps up to four characters of short trailing words, and cuts the base to msp::kSampleNameSize. It prefixes "_" to empty or device-like names and numbers clashes with "~2", "~3". It also caches a per-base counter in taken.next. The export code has its own shortened/freeName pair, and the SFZ readableName has a third variant. I'm moving the export's word-based shortening into util as stickName and its clash numbering as freeStickName. The SFZ and SF2 paths will call those too, so here uniqueShortBase just returns freeStickName(stickName(name), empty tail, a predicate checking taken.names), and the result still goes into taken.names.

The behaviour changes that matter are these. Clashes now read "PIANO2" rather than "PIANO~2". "#" becomes "S". Device names are caught per single word, and CLOCK no longer carries a "$". The search always starts at 2, so the next counter becomes dead. ShortNames' next field probably should go, but its other users still need a look. One consequence is that many alike names now cost a linear search, which is acceptable at sample counts. Tests should pin down an over-long name, a note tail like "D#5", a device name such as "CON", an empty or symbol-only name giving "_", and two or more clashing names getting "…2", "…3" within 8 characters.